The session object behind the main window is a flat bag of unrelated fields: template state (current path, modified flag, last folder), log settings, popup bookkeeping and run flags (loading, closing, resume row) all sit side by side. The two list grids carry opaque names that don't say which is source and which is target, and the template-open routine is named oddly too. This makes the code and its tests hard to read. I want the state grouped by concern and these things given names that say what they are, with the window behaving exactly as it does now and every existing test still passing.

Today the session exposes every piece of state directly: `CurrentTemplatePath`, `Modified`, `LastTemplateFolder`, `AppFolder`, `ProgramName`, `PopupSource`, `ListLoading`, `Closing` and `ResumeRow` are all siblings. The `SyncLists` holder exposes its two grids as `fxGrd1` and `fxGrd2`, and the open routine is `OpenVelcor`. Where those names come from is unclear. In the main window tests you only learn that `fxGrd1` is the source grid because it is filled with `SourceRowText` and `SourceCol::Check`. Nothing is broken. The trouble is that a reader cannot tell which fields belong together or which grid is which without tracing every use.

My plan is to gather the fields into small groups on the session. `document` holds the template's path, its modified flag and its last folder. `log` holds the app folder and program name used for the missing-sources log. `events` holds UI bookkeeping such as `PopupSource`. `run` holds the run and lifecycle flags: `ListLoading`, `Closing` and `ResumeRow`. The grids become `SourceGrid` and `TargetGrid`, and the open routine becomes `OpenTemplateFile`. I could instead just rename the flat fields with prefixes, but the grouping is what makes the session readable. It also lets a test fixture or a helper take one concern rather than the whole session later, if that turns out to be useful. I am not changing any types or behaviour, only where each member lives and what it is called.

Since this is a pure reshaping, every reader and writer of these fields has to move at once. That means the session definition, `SyncLists`, the main window code that toggles `ListLoading` through `EnableStart`, the close handling that sets `Closing`, the popup code that records `PopupSource`, and the synchronize and template-document code. Beyond those that I know touch these fields, I still need to search the project for each old name. The compiler will catch any I miss, because the old members will no longer exist. That is the main reason to do it as a hard rename rather than leaving forwarding aliases, which would let stale uses linger.

In this test file, the `Window` fixture sets the template path and app folder so that synchronizing asks nothing and its log stays in the test's folder. Those two assignments now go through `document` and `log`. The `fill` helper and `f5StartsARun` build rows through the grids, so they switch to `SourceGrid` and `TargetGrid` with the same row texts and pictures. The assertions on `Modified`, `PopupSource`, `ListLoading` and `Closing` keep their meaning and only change path. The test for `fileMenuState` clears and sets the template path through `document` and still expects Save, Save As and Close to follow it.

One detail to watch is that `ListLoading` sits under `run` rather than `document`, even though a template open clears it. It describes whether the window is busy loading, not the document itself. `ResumeRow` also lives under `run` because pause and resume depend on it. I want the template-document tests to confirm that a successful open leaves `run.ListLoading` false and `document.Modified` false together.

For verification, the existing suites are the specification. They cover the main window tests, the `SyncLists` tests on row texts, `FindSourceRow` and picture identity, the synchronize tests on `ResumeRow` after a run and after a full disk, and the template-document tests. All of them should pass unchanged apart from the access paths. No new test is needed for a rename. The useful check is that no assertion's expected value had to change, which shows the behaviour is the same.